The welcome page says that the draw archive, tables and settings always sit next to the program. That is no longer true when VelmoraRadar is installed, because data may then live in the user's data folder. Users need the page to say where their data actually is.

BuildWelcomePageHtml puts together the intro text through WelcomeText::tr and Escaped. The Italian source sentence says the archive, tables and settings stay on the computer "accanto al programma", which means next to the program. That describes only the portable layout. When the program is installed, its data probably goes to a per-user data directory instead, so the sentence gives the wrong location. I'm rewording the sentence to cover both cases: next to the program or, when installed, in the user's data folder. I'm not building the real path into the text. That would tie the welcome page to the path-resolution code and would need an extra argument to BuildWelcomePageHtml.

Changing a tr() source string breaks its existing translations. I should check the translation files for this entry and update or re-mark it so the other language indices don't fall back to stale text. The string still goes through Escaped, so the accented "è" needs no special handling. A test could check that the built HTML contains the new sentence for the default language.